On systems where the page-file figures already include the RAM (Linux), the overall "total" memory line counts the RAM twice and reports too large a total and too much free memory. The combined line should count each byte once, while the page file's own line keeps showing the system's figures.

Right now computeFigures builds the combined total by adding totalPhys, totalPageFile and totalVirtual, and does the same for the available amounts. That is right on Windows, where RAM and page file are separate amounts. On Linux the page-file figures already contain the RAM, so it gets counted twice. MemoryStatus already has availBeyondPhys for the free side, which is the page file's share past the RAM, but it has no matching field for the total. I'll add totalBeyondPhys next to it and build both sums from the "beyond" fields. The platform sampling code will need to fill it: the page-file figures on Windows, only the swap on Linux. The per-kind page-file line should keep using availPageFile and totalPageFile unchanged, because it shows what the system itself reports.

The low-memory guard in FormPaint adds availPhys and availPageFile, so on Linux it counts the free RAM twice and may miss a real shortage. It should use availBeyondPhys too. For the tests: a Linux-style status (1000 MB of RAM with 400 free, 500 MB of swap with 300 free, page-file figures of 1500 and 700) should give "800 MB / 1500 MB" for the total and leave the page-file line at "800 MB / 1500 MB". A guard test should stop the worker when the page-file figure holds the free RAM but the part beyond it is small.